The audition window still treats button colours as raw integers, and it builds its Audition by handing over the whole Station. The audio side now uses a typed button colour and a narrower Audition constructor. The window needs to follow both so that it compiles again and keeps showing the same button colours.

The window's ColourStyle takes an int in 0x00BBGGRR form. It returns an empty style for 0 and otherwise turns the red, green and blue bytes into a background-color rule. The window also creates its Audition with std::make_unique<Audition>(station_). The audio headers have moved on. Colours are now the ButtonColour enum, with AsLaidOut standing for the old 0. Audition's constructor now takes AudioServices, PlayoutState, an EventLoop and the list of programmes in use, where before it took a Station.

I am keeping ColourStyle's output the same. It now takes a ButtonColour, returns empty for AsLaidOut, and otherwise casts to std::int32_t and extracts the bytes as before. I am not copying the constructor's wiring into the window. Instead I call OpenAudition(station_) from core/PlayoutSequences.h, the same helper the test fixture uses, so the Station-to-services assembly lives in one place. The header declaration of ColourStyle changes along with it. The existing tests, which compare cmdPlayColour against ButtonColour::LightGreen and similar values, cover the enum side. A test that AsLaidOut gives an empty style and a known colour gives the expected rgb triple would pin down the conversion.